Shortened eight-character job names lose too much. A name is simply cut at eight characters, so "Wageningen-2" or a station ending in a number collapses into the same stem as its neighbours and then only differs by a ~1 or ~2 clash marker, which tells an operator nothing. Blanks inside a name also use up scarce positions. Shortened names should drop inner blanks before anything is cut and keep a short final word or number whole, so distinct sites stay recognisable. Names should still be unique and stable, with a ~N marker only for real clashes.

Today the shortener transliterates accented letters and turns other characters into _ (a tab in "Köln\tWest" becomes _, not a blank). It takes the first eight characters, blank-fills them, and on a clash replaces the end with ~N, taking care that no blank stands right before the marker ("Abcde Ghij" becomes "Abcde~1 "). A short name keeps its exact form even when a longer name that cuts to the same thing comes first. The weak point is the cut. Any distinguishing tail past position eight is lost, so "Wageningen-2" and "Wageningen-3" only differ by a marker, and a series of generated names ends up as "Loca~410".

I want two steps before the cut. First, squeeze out blanks, so "Abcdef Gh" becomes "AbcdefGh" and fits without cutting. Second, when the last word is short, as with "2", "A10" or "410", keep it whole and cut the front instead. That gives "Wagenin2", "StatiA10" and "Locat410". A longer last word such as "North" is not kept, so "Moree North" still cuts plainly to "MoreeNor". I prefer this to a smarter clash marker because the marker is what carries no meaning. The existing ~N path stays as the fallback. "Wageningen North", "Wageningen Noord" and "Wageningen/Noordoost" all come to "Wagening", so they still get ~1 and ~2.

There are edge cases to watch. I need to check that '-' and '/' count as word separators, since "Wageningen-2" keeps its "2". A squeezed name shorter than eight characters is blank-filled again ("AbcdeGh "), and a later clash with it must put the marker over the last two positions, giving "AbcdeG~1" rather than "AbcdeGh~1" or a blank before ~. "AB" against "AB " must still clash and give "AB~1". The order-independence for short exact names has to survive squeezing. Squeezing only touches real blanks, not characters that were turned into _.

The tests should pin down each of these: blanks going before any cut, a short last word kept whole while a longer one is not, ~N only on true clashes, the suffix on a blank-ended stem, and that the many-clashes case stays fully unique with entry 410 now "Locat410". Keeping last words whole may open new collisions that the marker logic has to resolve, so that uniqueness test matters.